The alloc_record test ends by writing a slot far beyond the current count, which is not how records are filled and leans on growth behaviour the table helper no longer promises. It should instead check the slot right after the last one, under the sanitizer build too.

Today the test fills slots 0 to 99999 with pointers into marks and matching entries in sizes. It then calls alloc_record for slot 300000 and expects that slot to be null and slot 99999 to be kept. table_reserve now takes the current count as well as the wanted count. So growth is probably defined from the known end of the table, and alloc_record is probably meant to add the next slot rather than leap ahead. A leap would also leave a gap of slots nobody wrote. Keeping the arbitrary jump would pin behaviour that callers never rely on. I still need to confirm in alloc_record itself that sequential slots are its contract.

I'll take the index from marks.size() instead of a literal. That way the check stays correct if the fill count changes. The test should pin three things. The new slot exists and holds null, which the sanitizer build checks when it is written. The last earlier slot, rec[marks.size() - 1], still points at marks.back(). The call succeeds with the size table left alone.